A policy's action can fire before its one-minute countdown has been shown, when the policy arrives within that minute or the minute before it. The countdown should always run a whole minute first. The calendar-minute helpers this relies on must carry minutes and hours across day boundaries correctly.

Today, when the administrator's time comes from policy, RunCheck fires as soon as the clock's hour and minute match. A policy read at boot or after a file change, inside that minute, therefore acts with little or no warning. I plan to record the owed occurrence as an absolute calendar minute, taken from CalendarMinute of the clock's Now. The action then waits until the countdown has run, measured on an elapsed clock that keeps counting through sleep. Keying on a calendar minute, not a minute of the day, keeps one occurrence distinct from the same time on another day. It also lets postponement add ten minutes without wrapping by hand. On Linux, QtClock needs an Elapsed based on CLOCK_BOOTTIME.

Because everything now depends on calendar-minute arithmetic, this test file should pin it down. Starting from Monday 2024-01-01 00:00, HourAndMinute must give "00:59" for +59 and "01:00" for +60, "23:59" for +1439, and "00:05" for +1445. For -1 it must give "23:59", the previous day. FromCalendarMinute of +1445 must give 2024-01-02 00:05:00. The MachineSchedule tests separately check that the countdown runs 60 ticks whether the policy arrives within the set minute, the minute before it, or as an In of one minute.